The exercise-log tests fake the user's dialogs in one way and fake printing in another. The log form has its own static hook for choosing a printer, and every test has to set it and clear it again. Other tests set up their own separate fakes for dialogs, printers, voice and the print-scale question. So each test wires the same doubles by hand, and the log form does not print through the same printer catalogue as the rest of the program. I want one way to install and remove all test doubles. I also want the log's print tests to use the shared fake printers and the jobs they record, with no per-form hook.

Right now the log test creates a `DialoghiFinti` in `init` and drops it in `cleanup`. For printing it calls `FormEserciziEseguiti::usaStampante` with a lambda that builds a high-resolution `QPrinter` writing a PDF to a file inside the temporary root. It counts how often the lambda is called. To fake "no printer" it passes a factory that returns an empty pointer. `cleanup` must call `usaStampante({})` so the hook does not leak into the next test. Other tests repeat this pattern in their own way. The print test holds `DialoghiFinti` and `StampantiFinte` side by side and sets `MotoreStampa::domandaScala` itself. The configuration test holds `DialoghiFinti` and `VoceFinta`. The CUPS test also sets `domandaScala`. Every test knows which globals to swap and in what order to reset them.

I am moving these tests onto a single owner, `ServiziDiProva`. It is built in `init` and reset in `cleanup`. It exposes `dialoghi` and `stampanti` as members, and it takes a mode such as `ServiziDiProva::Udibile` when a test needs the fake voice. The CUPS test calls `usa(PrinterCatalogue::system())` to keep the real catalogue. The print tests no longer set `domandaScala`, so the scale answer probably comes from the bundle too, though I still need to check where it ends up. For the log form, the point is that printing should go through the printer catalogue like everything else. The form-specific factory can then disappear instead of being wrapped. Keeping `usaStampante` and just moving it into the bundle would leave a second printing path in the form that nothing else shares.

The log's print test changes shape accordingly. After a "No" answer it checks `stampanti.lavori()` is empty rather than a call counter and a missing file. After a "Yes" it expects exactly one job and counts the pages of `lavori().first()`, still more than two for the 200-row table. For the no-printer case it saves `stampanti.stampanti`, clears the list, and expects one message that mentions "stampante". This now exercises the same no-printer path the rest of the program uses, not an empty factory.

The read-only case needs care. I have to restore the saved printer list before printing again, or the third print would just repeat the no-printer message. I then point `stampanti.uscita` at the read-only tmpfs mount. The failure message should still come as the third message, after the no-printer message and "Sto stampando". But the file it names is whatever the fake printers call their output, not "registro.pdf". The expected text becomes "\"Aula-2.pdf\" non è riuscita". That is probably the default printer name plus the job number, and I should confirm it against `StampantiFinte`. The unmount scope guard stays as it is.

The rest of the log test is a mechanical rename of `dialoghi->` to `servizi->dialoghi.`, covering file answers, `richiesteFile`, `scelte`, `quesiti` and `messaggi`. The helpers `nessunErrore` and `soloErrore` change the same way. `QTEST_MAIN` becomes `ZANFRONI_TEST_MAIN`, probably so the application is set up the way the shared services expect. That macro and the `ServiziDiProva.h` header have to exist, and the old `Falsi.h` includes go in every test touched.

A test should pin down several things. A declined print creates no job. An accepted print of a long table creates exactly one job that spans several pages. An empty printer list gives a single message about the printer. A print into an unwritable folder reports failure and names the output file. Once `servizi` is reset, nothing from one test should remain in the next.